The external sorter orders sort pairs by comparing the bytes after each pair's 8-byte prefix with a library memcmp call. It does this both in EntryGreater and in RunGreater during the merge. These tails are short, so the call is overhead on a hot path. Pair ordering should use the same inlined, call-free byte comparison that page key checks already use, with identical ordering.

When two entries or two run heads have equal 8-byte prefixes, ExternalSorter::EntryGreater and RunGreater fall back to std::memcmp over the remaining pair_len_ - 8 bytes. Page parsing already has a file-local CompareSpan. It compares eight bytes at a time, byte-swapping on little-endian hosts so that numeric order matches memory order, and finishes byte by byte as unsigned. That routine is stuck in an anonymous namespace, so the sorter cannot use it. Writing a second copy would be worse than moving it into the shared bytes header as a general CompareBytes taking void pointers. Then the page code and the sorter call the same routine.

Only the sign of memcmp is used (> 0), so the word-wise version gives the same result. The byte loop must compare as unsigned, as the old one did by casting from char. Taking uint8_t pointers makes that automatic. The pair_len_ <= 8 guards stay, so a zero-length tail never reaches the routine. A test should check CompareBytes against memcmp in sign across many lengths, including a difference in the trailing partial word and bytes at or above 0x80. It should also check that sorted output is unchanged for pairs that share a prefix.